When a program calls BASS_ChannelRemoveDSP or BASS_StreamFree, a DSP or stream callback may still be running on the mixer thread, or may run once more afterwards. That makes it unsafe to free or reuse the user data passed to that callback as soon as the call returns. Callers reasonably expect that once these functions return, the callbacks they end are finished and will never be entered again. This guarantee should hold and should be covered by a test, so that state tied to a DSP or stream can be released right away.

The threads test file already checks that callbacks may free their own channel. It does not check the reverse case: another thread removes a DSP or frees a stream while that callback is running. My guess is that BASS_ChannelRemoveDSP and BASS_StreamFree unlink the entry and return straight away. The mixer thread may then be partway through a call, or may hold a copy of the callback list it is about to walk. I need to confirm this in the implementation. The fix there is probably to have removal synchronise with the render thread, for example by taking the lock the mixer holds while it calls callbacks, or by waiting for the current pass to finish. Care is needed so a callback that frees its own channel does not deadlock, which the existing test still covers.

To make the race likely, the test uses a small helper with an atomic `inside` flag and a call counter. Its `run` method sleeps for 20 milliseconds, so a call lasts long enough to overlap with the removal. I use one helper as the DSP user data and one as the STREAMPROC user data. The stream procedure also zero-fills its buffer and returns the full length, so playback continues. That zero-fill needs `<algorithm>` for `std::fill_n`.

The test plays the stream and waits until the DSP has run at least three times. It then removes the DSP, asserts that `inside` is false, and records the call count. Next it waits until the stream procedure is actually inside a call, frees the stream, and asserts that it is not inside. After a further 100 millisecond sleep, neither counter may have grown. That covers both halves of the guarantee: nothing is still running when the call returns, and nothing runs afterwards. Running under ThreadSanitizer should also flag any data race on the helper state.